A run today covers one zone only: the window gives one inner distance, one outer distance and one segment size. Users want several consecutive zones, each with its own segment size, so that near rings can be computed finely and far rings coarsely in a single run. The zones should be listed in the settings file's [zones] section as zone1, zone2 and so on, each written as FROM;TO;SEGSIZE with a decimal point. Malformed or missing entries, and presets that are not yet supported, must refuse the run with a message that names the key and the settings file.

PrepareRun currently converts the outer distance before the inner one, refuses with "Phi_to must be greater then Phi_from" (focus InnerDistance) when Phi_to is not above Phi_from, and later converts the segment size text, all with the user's decimal separator. There is no way to express more than one zone. The window state is gaining a TZoneListText that carries the [zones] keys verbatim from the file, so the run setup has to turn that text into a list of TZone values and decide how it interacts with the single-zone fields.

When zone keys are present, I make them replace the window's distances and segment size entirely. I skip both the conversion and the Phi check for those three texts, because a stale or empty distance text should not refuse a run that never uses it. A zone fault becomes a Check refusal with the message the conversion produces. I give no field focus, since the window does not show the zones. The azimuth and layer checks stay where they are. The segment size conversion is guarded by the same flag.

I put the conversion in its own function, ConvertZoneList, rather than inline in PrepareRun, because the run log also wants to list the zones and should format them the same way. It returns the zones, or a message on failure. Key names compare without ASCII case, as the settings store does. "preset" gets its own refusal saying presets are not available yet. Any key other than zoneN, where N is a positive number without leading zeros and at most six digits, counts as unknown. I could reuse the locale-aware Convert helper, but the file format is meant to be independent of the writing window's locale, so each of the three fields goes through TextToFloat with '.'. The value is split at the first two semicolons. A third semicolon stays in the last field, where TextToFloat should reject it, though I still need to confirm that it does.

The file may list the keys in any order, so I collect (number, zone) pairs, sort them by number, and require the sequence to run 1, 2, 3 and so on. The first mismatch reports the expected key as missing and names the key found in its place. A duplicate such as zone2 written twice would likely be collapsed by the settings store, but if two entries did arrive they would trip the same sequence check. Whether consecutive zones meet without gaps, and whether FROM is below TO within a zone, are left to the engine. This function only checks the form of the text. That is a deliberate split, and the header comment should say so.

The header gets the TZoneListSetup struct, a comment listing its four messages, and a note on the check table saying that zone keys take the place of check 3 and the segment size. The run log should append one line per zone after its existing lines so that positional readers keep working. The settings read and save need to carry the section unchanged. An empty section counts as absent.

Tests should pin down the following. Zones out of order come back sorted. zone1 plus zone3 reports zone2 as missing. "Zone01", "zone0" and "foo" are refused as unknown keys. "preset" in any case gets the presets message. Values with two fields, four fields, or a decimal comma are refused. Uppercase keys are accepted. In PrepareRun with zones, a garbage segment size text and an inverted Phi pair no longer refuse the run, while the azimuth checks still apply.